The favourite lists can only be created and filled by dragging songs from the browser, which leaves several gaps. There is no way to duplicate a list (both halves, or only the patter or singers half), to delete a list, or to delete songs from a list with the Delete key. Files dragged in from the desktop are not accepted. Unchecking "Sorted" does not bring back the hand-made order. After a drop, the list does not keep the dropped song where the drop point showed it. A song being opened is also never marked as played in the list it was cued from.

Today `newList` asks for a name, creates empty `.fvt` and `.fvt.ptr` files and makes the list current. `drop` inserts or moves songs and only reports whether anything happened. `setSorted` sorts when the box is checked and does nothing to the order when it is unchecked. The in-memory half therefore stays alphabetical until the list is reloaded, even though the file underneath has the user's order. Nothing in the class knows about play history, so deleting a list or a song cannot clean its history up.

I'll pull the name prompt and empty-file creation out of `newList` into a private `askName` returning an optional file name. `newList` and a new `duplicate` can then share it. `duplicate` writes the chosen halves over the freshly created empty files before calling `makeCurrent`, then clears in memory any half that was not copied, so that half shows empty. `deleteList` complains if nothing is selected, asks first, and switches to `default.fvt` (creating it if needed) before it drops the history and removes both files. That way the current list is never one whose files are gone. To support this, the class gets a public `PlayHistory history` member built from the data folder. It is declared before `m_folder`, so constructing it from `folder` in the initializer runs before the move. I need to keep that declaration order.

`removeSongs` asks once. If the half is sorted, it asks a second time, warning that the unsorted order will be lost. It then takes rows from the highest down so the earlier indices stay valid, skips any row out of range, saves after each one, and calls `history.removeLastLine` for that song. `setSorted(false)` will reload the half from its file when the file exists, since the file holds the hand-made order.

For drops I'll move the insert-or-move logic into a private `place` so that `shellDrop` can reuse it. `drop` now returns an optional row. It gives nothing when the user declines the sorted-list warning. Otherwise it gives the row to scroll to the top: the dropped song's index minus the visible row it landed under, where `under` is `row`, or the last index when `row` is negative or at or past the end. The result is clamped at zero. This keeps the song under the cursor rather than letting the list jump. `shellDrop` takes only file names, does not prompt even for a sorted list, and after sorting removes adjacent case-insensitive duplicates. It returns the folder of the first path, or an empty string when there are none, so the caller can add it to the favourite folders. `highlight` marks the song in the patter half if it matches `cuedPatter`, otherwise in the singers half if it matches `cuedSinger`, and returns false when it matches neither.

Outside this class, the header needs the new declarations, `<optional>` and `playhistory.h`. The window's inline favourites panel code, which relied on `drop` returning bool, has to move into a view that calls these operations. I'll wire up the song log alongside it.

Tests should check the following. The top row `drop` returns is right for a drop in the middle, a drop past the end, and a negative row. A declined sorted drop returns nothing and leaves the list unchanged. `removeSongs` with unordered and out-of-range rows removes the right songs. `shellDrop` into a sorted list leaves no case-variant duplicates. Unchecking Sorted restores the file's order. `duplicate` with one half copies only that half and shows the other empty. `deleteList` leaves `default.fvt` current and both files of the deleted list gone.